The register benchmark opens its own MySQL connection inline: host, root user, port, password, the error exit and the utf8mb4 setting. The other bench code needs the same setup. The benchmark should share one way of reaching the test server, so the connection details are kept and fixed in a single place.

Today connectAndCreate adds a QMYSQL database, points it at 127.0.0.1 on o.port as root with o.password, and exits with code 2 and a "cannot connect" message if it cannot open. It then runs SET NAMES utf8mb4 through this file's own run helper and calls kavrin::bench::createSchemaDatabase. The shared bench helpers already hold createSchemaDatabase and a static run over a QSqlQuery. So the natural home for the connection code is a sibling there, openServer(port, password). It keeps the same host, user, error text and exit code, runs SET NAMES on the new connection, and returns the database handle. That lets connectAndCreate become a single call that passes the opened handle straight into createSchemaDatabase.

One subtlety: the local run here uses the default connection. The helper instead runs SET NAMES on a query bound to the returned db. That is the same connection, because addDatabase without a name sets the default. I also need to check whether this file's run is still used elsewhere before dropping anything. A test should confirm that the schema database is still created with utf8mb4 and that a bad password still exits with code 2.